When the dispersal-kernel fit (and the other likelihood fits) cannot start, pressing the run button often does nothing. This happens when no file has been read, when a variable list is empty, or when a chosen variable is missing from the data. Also, a caption from an earlier run stays on the run label as if it described this run. Every refused run should say why, name the missing variable, and clear the stale caption.

Today DispKernel::Command4_Click calls ChosenVariables, which returns a bare false when List4 or List2 is empty or a name is not an attribute. The handler then returns silently, so the user gets no hint. ResampleChoiceOf shows its own WarningBox, and the area check shows another. Neither clears Label11, so the caption of the previous run stays beside the button. The base form should own the wording. ChosenVariables will return a message string instead of a bool: the read-first message when the data has no variables and no objects, a choose-variable message built from new responseWhat and explanatoryWhat texts plus the list labels, or a not-read message naming the missing variable, which was probably chosen from an earlier file. ResampleChoiceOf will just return block.choice's message. A single RefuseFit routes every refusal through ShowIfStopped on Label11.

I prefer this to adding more WarningBox calls in each handler. The shared helper keeps the wording and the label clearing the same in DispKernel, LogiReg and the other forms. DispKernel needs its own "what" phrases for seed counts and distances. Tests should cover an empty response list, an empty explanatory list, an unread file, a stale variable name, and a non-positive area, and check that each gives its message and an emptied Label11.